The paging tests for the ear pages exist twice, once against the in-memory system and once on a real disk. Each copy keeps its own table of cases, and the two tables have drifted apart. Both copies also ask the expectation helper to decide how the listing splits into pages, and then check only the page count, so a wrong split in that helper would pass everywhere. Failures show up as case_N, which says nothing. I want one table of cases used by both suites, each case stating how many rows every page should hold, and each case reported under a readable name.

Right now this file declares its own paging_case, with a description, an item count, non-ear positions and a page count. It has a PrintTo for it, a range helper and a PAGING_CASES array. The real-disk test file has an almost identical struct and array with a first helper. The two lists are not the same. This one has a single-ear case and a 600-ear case that the disk list lacks. This one also marks the non-ear after 200 ears as position 200, while the disk list writes it as -1, meaning the last item. Both suites call expect_pages_run with only the order, the item fields and at most a prompt flag, so that helper works out the page breaks itself. The only independent check is the page count.

That is the real weakness. If expect_pages_run and run_pages shared a misreading of the rule, "break after every 200th ear when another item follows", every comparison would still agree. A page count alone would not catch a row that landed on the wrong page. So expect_pages_run should take the expected rows per page from the caller, and each case should state them outright. I would rather do that than add more count assertions to the current helper, because the point is to keep the oracle from deciding the split.

I will move the case type and the table into a shared ears_test namespace. It should probably live in the header that both test files already include for expect_pages_run. Each case gets a name and a rows_per_page vector in place of the description and the page count. Both parameterised suites then take their cases from ears_test::PAGING_CASES and name each instance after param.name. The names have to be unique and use only characters googletest accepts in a test name, which I need to check when I write the table. The local PrintTo goes away. Whether the shared type needs one is worth a look, since printing the whole struct was the reason this one existed.

Because the shared table will use the disk suite's -1 convention, add_items here has to understand negative positions. It will read at < 0 as count + at when deciding which items are not ears. Otherwise -1 would match nothing and quietly turn a case into an all-ears run.

Every other caller of expect_pages_run now has to say what it expects. The escaping test passes {8}, the two-item fault test passes {2} and the prompt test passes {200, 1}. The header/footer test passes {200, 1} for the full run and {200} for the first 200 items. The link-refusal test used to choose only the order list. It now has to choose the whole call, {200, 1} over all items when the old page can be removed and {200} over the first 200 when it cannot, because the rows differ along with the order. In the other file, run_and_check takes rows_per_page first and drops pages_expected, and its callers change to match.

The parameterised test here should still check the whole run: empty stdout, stderr equal to the expected text, each page's bytes, no page after the last and no open descriptors. What changes is that the expected pages are now built from row counts written in the table. The shared cases should cover a page that is exactly full, an ear that spills onto a second page, a page begun with no rows because a non-ear comes last, non-ears between the 200th ear and the next ear, a mix that stays under 200 ears, and three or more pages.